A change that rebuilds a whole stretch of a library file, such as repacking records, has to read old records while it overwrites the same region. Today it must order its writes carefully or buffer everything so that it never reads bytes it has already replaced. We want the old contents of protected ranges to stay readable for the whole transaction, so such rewrites can simply write front to back. The `Change` helper also needs to be callable from outside `TJOV`.

Begin already copies every protected range into the journal: a header, then the name, then for each range a record head, the old bytes and 8 more bytes. Each `Range` only remembers its offset and length, though, so after Begin nothing knows where its bytes sit in the journal. I'll add a `journalAt` to `Range` and fill it in while Begin writes the records. Starting from `kHeaderFixed` plus the name size, each range's data lands at the running position plus `kRecordHead`, and the position then moves on by `kRecordHead + length + 8`. This has to match the layout Begin writes, record for record, in the same file order.

`ReadOld` then finds one protected range that holds the whole requested span and reads from the journal at `journalAt` plus the offset within the range. A span that crosses two ranges is refused rather than stitched together. I'll keep it that simple unless callers need more. Calls before Begin throw a logic_error, a non-positive length returns at once, and a span the journal doesn't cover throws too. Tests should overwrite a range, read it back through `ReadOld` and get the original bytes, using two ranges across both files. They should also check the refusal of spans that aren't covered. Separately, I'll move `Change` and `RefreshFromFiles` into the public part of `TJOV`, with `Change` defined in the header, so code outside the class can run transactions.